Today the packed-key sort orders a run whose low bits repeat the run before it by replaying that run's order, but it tells the caller nothing about this. The index writer that consumes the sorted keys therefore has to re-check each such run against its kept run before adding it as a repeat, even though the sort already knows. The sort should optionally report which runs it found repeating, so callers can skip that work.

Right now `sortPackedKeys` takes only the keys, a bit count and the boundaries. Inside, `RunSorter::Sort` spots a run that repeats the remembered one and writes it out from `sortedRest_` and `position_`, then returns without telling anyone. `KeyAdder::Add` then calls `AddRepeated` whenever `kept_.StartsLikeRun`, and the writer verifies key by key. I'll add an optional output, a struct holding `restBits` and a list of {first, length} runs, passed as a pointer defaulting to null so existing callers still compile. The header has to promise exactly what is reported: each reported run shares its bits above `restBits`, and its low bits match the run directly before it, which has the same length and also shares its high bits. I'll report only when the previous run ends exactly where this one starts, so `Sort` needs the absolute `first` and has to track `sortedEnd_`. The list may leave out runs that do repeat, and is in key order.

On the consumer side, `KeyAdder` should trust a reported run only if `restBits` equals its shift, the run begins where the kept run's keys end, and the length equals `kept_.size()`. The writer's `AddRepeated` also needs a `known` count, and `placeRepeatedBlocks` must pass the pointer through. The test should check every reported run against the sorted output with exactly that contract, and should include a one-key block sitting between two repeating blocks. It should also require that at least one run is reported across all cases.